The reasons shown when a scan finds no silence now come from a single pass over the audio instead of several separate sweeps and scans, and that pass can also ride along with an ordinary scan. The checks that every fuzz input goes through do not cover it, so if the pass ever disagrees with the sweeps it replaces, nobody finds out. On every input, I want the reasons' answers held to the sweeps: over the whole file, a tiled copy and a shortened one, for normal and double speed, and when gathered alongside a scan.

Today each fuzz input runs through the checks listed in `kChecks`: `check_scan`, `check_chunks` and `check_ini`. Nothing there touches the reasons for an empty scan. The reasons code used to call `smallest_sensitivity` twice and `quietest_stretch` once, directly. It now builds `PassQuestions` with `reasons_questions` and turns `PassAnswers` into `FilterFacts` through `facts_of`. The answers come from `gather_facts` or from a `FactsGatherer` fed through a `GatheringSource`. The sweeps in sweep.cpp are still there, and they make the natural oracle. The new unit test already compares against them on random and synthetic sound, but the fuzzer reaches malformed headers and odd sizes that the unit test never builds.

I'll add one more check, `check_reasons`, and append it to `kChecks`. I won't write a separate fuzz target, because this one should reuse what `Input` already carries. It takes the same `tiled_size` handling as the other checks, so the file can be a tiled copy. It runs twice, once at full size and once at a cut of `file.size() * cut / 0xFFFF`, through `ReadSource`, which exercises files that end early. For each end and for both `fast` values, it builds `Settings` from the control fields, with sensitivity clamped to 1..50. It then derives the questions and computes the expected answers the old way. That means `smallest_sensitivity` for normal and fast, a plain count of silences at `count_fast_at` when that is set, and `quietest_stretch` for the layout and filter. For the oracle I'll use `Method::Queue`. The unit test already covers both sweep methods, so the fuzzer doesn't need to double its cost.

The edge cases are guarded the same way the reasons code would see them. The sensitivity sweeps and the fast count only run when `q.normal.situation != 0` and `byte_rate > 0`. Otherwise those answers stay empty, and only the quietest stretch is expected. This differs from the unit test's reference, which gates the fast sweep on `q.fast.situation` alone. I need to confirm that `gather_facts` gives empty answers in the same cases, or this check will fire on headers that are merely odd. `count_fast_at` only exists when double speed is off and the base situation is 2 or 4, so the count must come only from that.

I compare the answers with a small `same_answers`. It checks both smallest values, `fast_finds`, and whether a quietest stretch exists, plus its `first_frame`, `frames` and `peak`. An approximate comparison would hide exactly the off-by-one window bugs a batched, grouped pass is prone to. Then comes the second comparison, which models what generate does: a `FactsGatherer` sized to the source, wrapped around it by `GatheringSource`, a real `scan` at the chosen speed and settings sensitivity, and `finish(source)`. The gatherer may read gaps itself, so the two paths can fail separately. Each gets its own `require` message, and `Where` records the end that was used.

What this check pins down is agreement, answer for answer, between the one pass and the sweeps on arbitrary inputs, both when fed whole and when fed alongside a scan, including truncated and tiled files.